Two copies of the program can start on the same data folder and overwrite each other's files. Only one copy should work in a folder at a time, and a copy that crashed must not block the folder forever. A FIFO or device in place of adat.txt or adat2.txt hangs the start. It should be reported as not a regular file and left where it is, and the user should be asked before it is overwritten. A file the user made read-only must stay untouched, and the user must be told why it was not written.

Nothing stops a second copy from running in a folder that is already in use. Data files are opened without first checking what kind of file they are. Opening a FIFO for reading blocks until a writer appears, so the window never comes up. A device such as /dev/zero never ends, so reading it hangs as well. Writing probably goes through a temporary file that is then renamed over the target. On Unix that rename depends on the folder's permissions, not the file's, so a read-only file in a writable folder is silently replaced.

For single use I want a lock taken on the data folder at start. Taking it succeeds with no problem, or returns a problem that says the folder is in use. The lock file holds the holder's process id, and a lock whose process no longer exists is taken over. A plain "file exists" lock would be simpler, but after a crash the user would have to find and delete it by hand. The test takes the folder once, checks that a second taker is refused with the path of pennaro.lock, and then writes a stale lock naming process 2147483646. That id should not be running, so the folder must be taken.

For special files, the kind of file has to be checked before it is opened. A non-regular adat.txt gets a "not a file" error. Unlike text that cannot be read, it must not be moved aside, because moving or recreating a FIFO is not the program's business. It must also set ask_before_saving, so that leaving the program asks before overwriting. The test makes a real FIFO and checks the error, the flag, and that the path still exists and is still not a regular file. It also points adat2.txt at /dev/zero through a link and expects the taxpayer data to be present with exactly one NotAFile problem. The window fixture gains a "name|" entry for FIFOs so the dialogs can be checked too. The revenue loader now reads its file stamp once, after loading, rather than on each early return.

For read-only files, write_file must check the target's own write permission before replacing it and return NoPermission. Root passes every permission check, so the test forks. When it runs as root, the child switches to uid 65534 and exits with code 2 if that fails. The child reports through its exit code whether the write gave NoPermission. The folder is made writable by its owner and by others so the rename alone would succeed, which makes the file's permission the only guard.

After the write is refused, the file must still hold "earlier" and be the only entry in the folder, so no temporary file is left behind. These tests are Unix-only because FIFOs, fork and setuid are. The lock test runs everywhere.